The test helper's run result still has lowercase members, `status` and `out`. Other test code uses capitalized member names, with an F prefix on fixture fields and a k prefix on constants. Bring the result type's members into line so every test reads the same way, as `Status` and `Out`. Test behaviour must not change.

The help test runs the tool with `--help` through `test::RunCommand` and then reads `r.status` and `r.out`. It asserts that the exit status is zero, splits the output into lines, and checks that every command line is followed by an example that begins with that command's words. It also expects at least ten commands and a mention of TZN_ROOT. All of that logic stays as it is. Only the two member names change, to `Status` and `Out`, because the members of the `test::ToolRun` struct in the shared helper are being renamed to match the project's naming style.

A field rename breaks every user of the struct at compile time. So each test that reads the result has to change in the same step: the host tests, the desktop tests, the letter tool tests, and probably others I still need to search for. The other files also rename their fixture members to `FRoot` and `FDir` and the global to `kQtHost`, so the style is uniform throughout. No new test is needed. The existing assertions carry on unchanged, and a clean build is the proof that nothing was missed.